Several source files, including the shift table model's header list, do not follow the project's clang-format style. Examples are one-string-per-line initializer lists and over-long lines. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ShiftTableModel::headerData the static headers list sets each of its eight QStringLiteral column titles on its own line, starting from a bare opening brace. The formatter would instead bin-pack them after the brace, aligned into columns, two per line. Nearby code has the same drift. DocumentModel::headerData uses the same one-per-line style. Some test files and CSV readers have lines past the column limit, misaligned padding, or an unsorted QScopeGuard include. The likely cause is that these were written or edited without running the formatter.

I'll run the configured clang-format over the affected files rather than tidying them by hand, so that the layout matches exactly what a format check expects. This is whitespace only. The header strings, their order, and the bounds check on section against headers.size() all stay as they are, so headerData returns the same titles. No new test is needed. The existing model tests and a clean format check are enough.